The FTP plug-in's listings always drop hidden names and links that lead nowhere. That suits a media player, which should only see what it can open. A host acting as a file manager, though, needs to see everything in the folder. I want a settings key, "ListAll", that takes the string "true" or "false" and defaults to off. When it is on, list answers keep those entries, and a dangling link appears as a link with no size. Any other value, or a value that is not a string, should be refused with a clear message.

Settings are read in `read_doc` through a fixed table of keys and matching `text` slots in the `settings` struct. A value that is not a string is refused with `k_msg_type`, whose text lists the recognised string keys. `fill` then validates each value in order, ending with FtpEncryption and then NameEncoding. Adding the key means adding a slot and a table entry. It also means extending that type message to name ListAll, and the test file's copy `k_type` has to match it word for word. In `fill`, after the encoding check, I treat an empty or absent value, or "false", as off, and "true" as on. Anything else is refused with "ListAll must be \"true\" or \"false\"". `text_is` probably matches case-insensitively, so "False" and "TRUE" should be accepted. The key lookup ignores case too, so "listall" works.

The listing side already has the behaviour needed: a session's `keep_dangling` flag. In `fetch` I set it from `cfg.list_all` just before `kxftpc_eng_list` and clear it again straight after. Sessions are pooled, so a later plain listing on the same session must not inherit the flag. Whether the hidden-name filter also reads that flag or needs its own path still needs a look.

In the settings tests I add two refusal cases to the existing table: "yes" gets the new message and a boolean true gets the type message. Each refusal must still leave host, password and port unset. I also add a test that the value stays 0 when the key is absent, empty or "False", and becomes 1 for "true" and for "listall":"TRUE". The end-to-end tests should cover both unix and mlsd dialects, plus the pooled session going back to player mode.